The game class has turned into a catch-all. Its header carries the whole threaded batch-generation machinery next to the game itself. It also keeps the new-puzzle and batch settings as seven loose fields that have to be copied to and from the configuration structure by hand, and the export commands are tied to the class. I want the batch and export work to live on its own, and the settings held as the configuration itself. Exporting a batch over an existing PDF must still ask first, and "Não" must stop it before anything is generated or written.

Today this header declares the game class and, around it, everything a batch needs. That includes the generator signature TGeradorDePuzzles, ThreadsDaMaquina, TPedidoLote with its constants of 5 attempts and 60000 ms, and TProgressoLote. It also includes TGeracaoLote with its workers, mutex, condition variable and exception slot, which is why the header pulls in atomic, chrono, condition_variable, exception, mutex and thread. The settings sit as FTamanhoConfigurado, FNivelConfigurado, FTamanhoLote, FModoLote, FDificuldadeLote, FQuantidadeLote and FTituloLote. ConfiguracaoActual rebuilds a TConfiguracao from them, and DefinirLote copies one back. Iniciar builds a default TConfiguracao only to copy its values across one field at a time.

The problem is duplication and coupling. Every setting exists twice, and a new one has to be added to the fields, to DefinirLote and to ConfiguracaoActual. The tests reach into those loose fields too. ExportarPuzzle, ExportarLote and PodeSubstituir are private members, so the export code cannot move out of TJogo without them.

I'll move the batch types into a header of their own, game/Lote.h, and include it here, because TJogo still needs the generator type and the batch. Export work goes behind game/Exportacao.h in the source. The seven fields become one public TConfiguracao FConfiguracao, so the dialog's result can be stored as is and Iniciar just resets it to TConfiguracao{}. I could keep the fields and add conversion helpers, but that keeps the duplication I want gone. FThreadsLote stays a separate field, since the dialog does not edit it. PodeSubstituir becomes a free function taking IJanelaJogo& and the path, so the export code can ask the same question without reaching into TJogo.

GerarNovoPuzzle gets shorter. GerarPuzzleConfigurado wraps GerarEmFundo with the configured size, level and TempoLimiteGeracao. On an exception it must still call TerminarEspera, clear the information lines, add "Não foi possível gerar um puzzle com esta configuração." and rethrow, so the window comes back before the error report. ReportarGeracaoFalhada and InstalarPuzzleGerado take the elapsed time and handle the no-board and success paths. The check for the window closing has to stay between the wait ending and those calls.

Other things follow from this. Iniciar still uses TAleatorio and AleatorioDoProcesso, but the header no longer includes generator/Aleatorio.h. Probably Lote.h brings it in, which I need to confirm. CIntervaloEventos goes with the batch loop it served. The header still needs functional, memory, vector and cstdint for Proteger and the remaining fields. Cancelling the configuration dialog must leave FConfiguracao untouched, so the dialog has to edit a copy that is assigned only on OK. Every test that set or read the old fields moves to jogo.FConfiguracao.

The tests should cover these points:
- The configuration tests, read through FConfiguracao: cancel keeps ndFacil and 40; an OK with only batch changes stores tt6, mdlFixa, ndMedio, 12 and "Verão" without generating; a size or level change follows the answer to the question.
- NothingGeneratedWritesNothing still counts 1 + 3 * 5 generator calls.
- A new test for a batch over an existing file. Write "velho" to lote.pdf, answer Não, and expect:
  - exactly the question "O ficheiro \"lote.pdf\" já existe. Substituir?";
  - the generator still at 1 call, only the start-up one;
  - no batch shown;
  - the information lines still just "antes";
  - the file still holding "velho".